The simulated driver has no way to mend a broken context. Once a kernel fault makes an error sticky, every later call fails until the whole device is reset. On a real GPU, an application recovers by releasing its last reference to the primary context or by resetting it. Either one destroys the context together with its allocations and loaded modules, and clears the error. The simulator should do the same, including tracking primary-context retain counts. Frees attempted on a broken context should not leak memory permanently. Without this, recovery code in client libraries cannot be exercised.

Right now this file keeps a deferred error and a sticky error as atomics, plus a context array. reset_device reconfigures the device and zeroes both errors, but nothing in the driver API clears a sticky error short of that full reset. On the launch side, only CUDA_ERROR_ILLEGAL_ADDRESS was ever made sticky. Other faults a real GPU treats as fatal were deferred and reported once. So I want one place that decides which statuses break the context: breaks_context. It will cover illegal address, launch timeout, assert, hardware stack error, illegal instruction, misaligned address, invalid address space, invalid PC and launch failed. The status table needs those codes it lacks added. The launch path then consults breaks_context instead of hard-coding 700.

Recovery needs per-device retain counts. I'll keep them in a small array guarded by a mutex. Retain increments. Release returns the remaining count, or -1 when the device is out of range or was never retained, which the API turns into CUDA_ERROR_INVALID_CONTEXT. On zero it calls destroy_context, and Reset calls destroy_context unconditionally. destroy_context clears both errors, frees every live arena allocation, and unloads all modules. For that I need device_free_all in the memory code and unload_all_modules in the registry.

cuMemFree on a broken context has to fail with the sticky status, as a real driver does. But the memory shouldn't be freed and shouldn't be lost either. I considered freeing it immediately, but that would make a broken context behave as if it still works. Instead I'll remember the pointer in an abandoned list. destroy_context just clears that list, because device_free_all takes those allocations with everything else. reset_device frees the abandoned pointers, swapping the list out under the lock and freeing outside it so device_free never runs under g_context_mu.

Tests should pin down several things. A faulting kernel makes every later call return the same sticky status. Releasing the last retained reference clears it and empties live totals and modules, while releasing a non-final reference does not. An unbalanced release returns invalid context. Reset mends the context regardless of the count. A free attempted while the context is broken leaves the allocation live until destruction and leaks nothing after reset_device.